The baseline Qt window quits itself after its first paint, so it can only measure start-up. We also want to compare idle costs against the game, so the baseline should stay open like a normal app. The game likewise should stop carrying a compile-time quit-after-paint path.

Today the baseline builds a QMainWindow with a menu, a status bar labelled "Новая игра!" and a 618×424 board. It then attaches a dvl::bench::QuitAfterFirstPaint to the board, which ends the run once the first paint lands. That suits a start-up timing and nothing else, because idle CPU or memory cannot be sampled from a process that exits at once. The game's main has the same hook behind DVL_QUIT_AFTER_FIRST_PAINT. I'm removing it there too, so both programs behave alike and can be compared over time.

I drop the hook and the bench/FirstPaint.h include. The baseline then relies on QApplication directly, so it needs its own include for it. The header comment now says the window is a yardstick for start-up and idle costs. Whatever start-up measurement used the self-quit now has to end the process from outside, so the bench scripts, any build definitions of DVL_QUIT_AFTER_FIRST_PAINT, and the FirstPaint header itself probably need a look. A check should confirm that both programs stay running after their first paint and still show the same window.